The mail notifier keeps no totals. It only logs each notice as sent, as failed, or as dropped, so the rest of the program cannot find out how many notices went out, how many attempts failed, or how many were thrown away. We want running totals of those three outcomes that the main tick can read while the sender thread keeps working, so the totals can be shown or watched.

In `MailSender`, `step` clears the queue when the settings are incomplete and logs a warning if `Clear()` removed anything. `sendQueued` emits the error through `ShowMailProgress` when an attempt fails. After enough permanent refusals (`RefuseFirst() >= kRefusals`) it removes the first notice and logs it as dropped. On success it logs the reply and removes the notice. None of these outcomes is recorded anywhere except the log. I will add three counters for sent, failed and dropped, and a `Counts()` accessor that returns them as a `MailCounts`. The counters are written on the sending thread and read from the main tick, so I make them `std::atomic<quint64>`. That way I don't have to take `mutex_` just to read a number.

Each failed attempt counts as a failure, not each notice, so `failed_` rises on every error result. A notice dropped after its refusals is counted once in `failed_` for that last attempt and once in `dropped_`. For a `Clear()`, I add the returned count even when it is zero, which is harmless. I keep the `> 0` test only around the warning. A test should check that sent, failed and dropped each advance as expected for a successful send, a transient error, a final refusal, and incomplete settings with queued notices.